When the vxstack gather runs on a node and the stack dump of one or more vxserver processes fails, the node's result row still looks like a clean success. This happens whether the process belongs to the login user or is dumped through the switch to another owner. The error only appears in the console output, so someone reading the summary thinks every process was captured. The row should name each process whose dump did not come, for example "no stack dump of process <pid>". The dumps that did succeed stay in the archive.

Right now gather_node runs the dumps for the login user's own processes in one host script. For each pid whose step is not ok, it prints an error and, if the tool wrote something, a warning with the trimmed stderr. Processes of other users go through dump_process one at a time. That function returns void. When the dump never becomes ready, it prints an error, removes the temporary directory and returns. In both paths nothing reaches the NodeOutcome, so packing and downloading carry on and the row shows no trouble.

The fix is to collect the failures while the loops run and record them on the outcome at the end. The OS-info handler now keeps a vector of short failure texts and hands it to mark_failed_steps, and I'll follow the same pattern. That helper probably leaves a row alone when the list is empty, but I should check how it combines with an out.error that is already set. For the other-user path, dump_process needs to tell the caller what happened, so it returns bool: false on the not-ready branch, true after the file is moved into the work directory. The declaration in the header changes with it, with a short comment. I could have passed the vector into dump_process or written into `out` from inside it. Returning a bool keeps the function focused on one process and keeps the wording of the row in one place.

I'll call mark_failed_steps after the tar and download call, so the row reflects the final state. A partial failure must not throw away the dumps that worked, so I only mark, I don't abort. The message is the same for both paths, "no stack dump of process {pid}", so the row reads the same either way. The early returns before the dump stage, such as a failed install, already fill in out themselves and never reach this point.

A test should make one own-user step fail and one other-user dump time out, then check that the row lists exactly those two pids and that the archive still holds the other dumps. A run where every dump succeeds should leave the row unmarked.